The MusicXML export writes a metronome mark at every small tempo change, which clutters the score. A gradual slowing or speeding over several bars should read as "rit." or "accel." over the staff, the way a copyist would write it. Exported scores should carry these word directions.

Today writeAnnotations walks the score's tempos and dynamics. Each one that falls inside a measure's span is written as a direction at its offset from the measure start. A tempo can only come out as a metronome mark, so a drift across several bars has no form other than a row of numbers. The Score is gaining a tempoWords list next to tempos, filled by the copyist pass in tempo.cpp. The writer has to turn each entry into a direction.

I'll add writeTempoWords, shaped like the other direction writers. It puts a direction placed above, with a words element holding the text, then the offset and staff 1. I'll call it in the same window test, start ≤ at < start + length, between the tempo marks and the dynamics, so it sits where a metronome mark would. The reader test also reads words out of directions. It should pin down that a slowing over the last bars gives a single "rit." and only the settled metronome marks.